When a page in a watched, indexed tree changes, the window builds the whole search index again in the background. That is a heavy price for a one-page edit in a large catalogue. Until the new index arrives, searches also keep reading the changed page, whether or not its new text could match.

Instead, a few changed pages in a watched tree should be read again on their own and kept alongside the existing index, with no full rebuild. Searches must still list exactly what a full scan lists, and should open a changed page only when its new text may hold the search.

Today, `SearchIndexKeeper::pagesChanged` goes straight to `load(true)` whenever anything changed and no build is running. A single edited page therefore rebuilds the whole index. The watch helps only a little: `narrowing()` limits stamp checks to the changed and unseen pages. But a changed page's stored trigrams are stale, so searches have to read it regardless of what it now says. The existing test, `ALargeStoredCatalogueIsSearchedThroughItsIndex`, leans on exactly that rebuild. It edits p0, watches the index get built again, and then checks that "gamma" opens only p2 and p4.

I would rather refresh just the changed pages. When the index is ready, the tree is watched, and the count of changed pages is at most a new `reindexAtMost` setting, the keeper runs a background job. The job reads those pages plus the watch's unseen ones, such as links to files outside the tree, through a shared `reindexPages`. It stores each page's stamp and sorted trigrams next to the index and hands them to searches through the narrowing. Above the limit, or with no watch, the rebuild stays.

A second index or a journal of edits would cost more than a small map keyed by page number. Folding the fresh pages into the index file itself would mean a rewrite, which is the thing I'm trying to avoid.

Several edge cases matter:
- **Pages never vouched for.** Every search reads these anyway, so they aren't worth reindexing.
- **Pages that now come back unvouched.** These have to be dropped from the map rather than kept with a stale stamp.
- **More stale pages than the limit.** If the job finds this once it checks stamps, it falls back to `load(true)`.
- **A page edited again after being reindexed.** Its stamp no longer matches its entry, so searches must read it again; the randomized index tests elsewhere exercise this.
- **A failed read.** It leaves the page to be read by each search, as before.
- **`forget()`.** It has to clear the reindexed pages.

In this test file, the large-catalogue test still needs to cover the rebuild path, so I pass `.reindexAtMost = 0` to force it and reword its comment to say why. That test and the new one both track which text pages get opened, from any thread. So I'll pull the mutex-guarded `beforeOpen` hook and the sort-and-clear helper into a small `OpenedPages` class with a `take()` method, replacing the inline lambda and the `openedNow` closure.

The new test builds ten pages:
- p1 and p3 hold "Alpha beta".
- p0, p2 and p4 hold "gamma".
- The rest hold "other words".

It leaves `reindexAtMost` at its default, which probably has to allow at least one page. After the index is ready, it rewrites p0 as "alpha, changed" and searches "alpha". The results should be p0, p1 and p3. Once the index-changed callback fires, the opened pages should be p0 twice (once by the search, once by the background read) plus p1 and p3. The catalogue status should still report 10 entries.

Two more searches pin down the two directions:
- **"gamma".** It must report 2 rows and open only p2 and p4. The reindexed p0 no longer holds gamma, so it isn't even opened, even though the index still claims it does.
- **"changed".** It must end with p0, report 1 row, and open only p0. That shows the reindexed trigrams are also what lets a term the index never knew find the page.